The sound-file importer closes its open libsndfile handle by calling sf_close directly at each of its exits: too-long refusal, track setup failure, the random-access path, cancellation mid-read, and normal completion. Closing a file the importer opened needs the same handling wherever it happens, and it should live in one place, not be repeated. Every exit, including refusals, failures and cancels, should close the file in exactly that one way.

Right now run() calls sf_close(file) at five places. It does so before fail() when info.frames exceeds INT_MAX, and before fail() when the track can't be made or setChannelCount disagrees. In the random-access branch it closes unless referToSource returns Referred::Copy. It closes before cancel() inside the read loop, and once after reading ends and sf_error is checked. The importer also holds the descriptor in fd, which it passes to referToSource, so the SNDFILE is probably tied to that descriptor. Closing therefore likely involves more than the bare libsndfile call, perhaps who owns the descriptor or what happens to a close error. I still need to check how file is opened and whether fd owns the descriptor too. Scattered sf_close calls make it easy for one exit to close differently from the others.

I'll route every exit through one shared close helper instead of patching each call site. The control flow stays as it is. The Copy case still keeps the file open and falls through to the copy loop, and the final close still comes after the sf_error check, so the reason is read while the handle is valid. A test should cover each exit: a file over the frame limit, a cancel during reading, a random-access import, and a normal copy. Each should close the file once, with no leaked or doubly closed descriptor.